Weighing a run of header words costs too much. The check for a date written in words at a column runs once for every data line a run weighs, and sometimes twice on the same line. Each time it splits up to forty characters into words, even when the column cannot begin such a date. The same holds for the check that a blank sits between a date's words. Both checks should give up at once where the answer is plainly no, and should give the same answers as today. The reach of forty characters should also be stated in one place.

At present `dateInWordsEnd` rejects a column only when it is out of range or does not start a word, meaning the character before it is not a blank. Otherwise it takes up to 40 characters, builds the word spans and asks `dateInWords` about the first one. `blankInDateInWords` behaves the same way. It rejects a column that is not an inner blank, then scans 40 characters on each side and tests every triple of spans. The other file's `weighRight` can call `dateInWordsEnd(l, from)` twice on one line, so the spans are built twice for nothing. I will compute the result once into `inWords` there and use it in both places.

The cheaper way out is to test one character before building any spans. A date in words begins with its day. I am inferring that from the comment's "the day of a date in words" in `weighRight`, and it is consistent with `dateInWords` being asked about span 0 of a window that starts at `a`. So when `line[a]` is not a digit, the answer can only be -1, and returning it early changes nothing. For the blank, the words of a date stand one blank apart. I take that from the check in `dateInWords` that compares `spans[j].a` with `spans[j - 1].z + 2`. So a blank with another blank on either side cannot be "the one blank between two of its words", and rejecting it early is also exact. I still want to confirm in the loop body of `blankInDateInWords` that it only accepts a `c` lying directly between adjacent spans. If it could accept a blank inside a wider gap, this new test would change results.

The literal 40 appears three times. I will give it a name, `kDateInWordsReach`, so the window cannot drift between the two functions. I will also drop a stray doubled blank line after `anyDate`. I rule out caching spans per line: both functions work on windows of different sizes, and the early exits already skip most calls.

Tests should pin down the answers that stay the same. `dateInWordsEnd` should return -1 at a letter, at a column not starting a word, and past the end, and should still return the end of a real date like "3 March 1975". `blankInDateInWords` should return false for a blank next to another blank, and true for each single blank inside such a date. A header whose day stands after a run's last word should still set `apart`.